The attached-object view copes badly with stored object names. A very long name widens the whole view. Control characters, or characters that desktops refuse in file names, can break the copy that gets opened. When no program is set to open the file type, the user gets no clear message. Names of any content and length should show cleanly and turn into usable file names, and an unopenable type should tell the user to use Save Copy As.

Today the file-name helper is a free function in an anonymous namespace. It normalises backslashes, keeps the last path part, trims it, and strips leading dots. It does nothing about control characters, characters like ":*?\"<>|", or length, so a NUL or a 300-byte name can end or break the opened copy. I'm moving it to a public static ObjectView::safeFileName so tests can call it directly. It will turn unsafe characters into underscores and cut the name at 200 UTF-8 bytes before a short extension, never splitting a surrogate pair.

For display, m_name gets an Ignored horizontal policy and plain text, and it is elided from a stored m_fullName in showName(). Because eliding needs the full name, I keep it in a member and re-elide on resize through the event filter. noProgram() uses Messenger::excerpt so a huge name can't flood the message. Tests should cover NUL, over-long names, dot-only names, and surrogates at the cut point.